When a card sheet is built while the user has the barcode maker (Kodrixcode) open from the menu, the build hides its window and never shows it again. That happens whether the build succeeds or fails. On a display without a notification area, the user has no way to get the window back. The window the user had open should reappear once the build ends, in both the success and the failure case. A window the user had already hidden, or one that was started only for the build, should stay hidden.

Today the card sheet's barcode source, KodrixBarcodeSource, calls Create and then PrepareForCardSheet on its client in a single check inside begin(), and end() only calls Release. PrepareForCardSheet hides the barcode maker's window, which the test confirms by seeing its map state go to "IsUnMapped" during progress. Nothing later undoes the hide. That is harmless when the build started the program itself, because the program ends with the build. It is a problem when the user already had the window open, because the window disappears for good on a bare display.

My fix is to remember, before the hide, whether the window should come back, and to show it again in end(). Two facts decide it. The first is whether the service was already on the bus before this client connected. I record that in KodrixClient::Create through the bus interface's isServiceRegistered as wasRunning_, and reset it in Release. The second is whether the "Visible" property is nonzero. This check has to happen after Create and before PrepareForCardSheet, which means splitting the combined check in begin(). I could instead make the barcode maker restore its own visibility when the client lets go. Doing it on the client side keeps the decision next to the place that caused the hide, and it also respects a window the user hid deliberately.

The failure path needs care. A build can fail after begin(), for example when the output folder cannot be made, and then end() may or may not be reached. I'll add a destructor that calls end(), so the window is restored however the source is left. end() will clear showAgain_ after use so a second call does nothing. It will only call Show(1) while the client is still created. showAgain_ must also be reset at the start of begin(), so a failed Create does not leave an old value behind. A companion change elsewhere makes a plain user start show a hidden window again. That covers the case where the build ends without restoring it.

The test starts the program the way the menu does and waits for the window to be viewable and for org.kelvara.Kodrixcd to be registered. It then runs three cases. The first is a normal build. The second fails because the target folder sits under a plain file. The third runs after another client has hidden the window with Show(0). For the builds that succeed, the test checks that the window was unmapped while the build ran. In every case it checks the final map state: viewable when the window was open before, unmapped otherwise. It also checks that the user's process is still running, so restoring the window never kills or replaces the instance the user owns.

To read the map state I'll use xwininfo on the window name and parse the text after "Map State:". This mirrors the helper the bus tests already use. The waits allow generous timeouts because showing and hiding a window is asynchronous.